When another running copy is in the middle of saving the same folder, for example because a slow disk holds its save, a store in this copy must not write without the lock, and it must not freeze the window while it waits. It should land after the other copy's save without undoing it. A close that cannot get the lock should ask, as it does for a file it cannot write. Answering No keeps the window and its values. Sto + and Sto − should add to the value in the file at that moment, including another copy's store.

The settings tests already cover defaults, read-back, bad values and a failed write. The closest one, AStoreThatCannotBeSavedAtOnceIsSavedLater, shows that a store that cannot be written at once is kept and written at the next close. Nothing there covers a lock held by another copy. I think that case is different from a failed write. The file is writable, so the store should land as soon as the lock is free, not only at close. The window must not block in a wait for the lock, and the store must never fall back to writing without the lock. If it did, the other copy's save could land afterwards and undo it, or the store could undo that save.

I want the store to be retried on a timer while the lock is held, so that keys keep working. A blocking wait with a timeout would be simpler, but a three-second fsync on a slow disk would freeze the window for that long. That is exactly what the two-program test with strace checks from outside. Close is different, because it cannot be deferred. There I prefer a bounded wait, then the existing "Unable to write to …" box. A new message would give the user a second way to learn the same thing. No keeps the window open, so the values stay and a later close can save them.

The first test holds a FolderLock on CUSTOM.INI from inside the test. It clicks 555 into location 1, then Clear Clear 7, and expects that to take under 1000 ms with the display showing 7. After waiting three times Tcalculator1::kSaveRetryMs, which is probably a new constant for the retry interval, the file must still read 1. So the retries happen but never write without the lock. Before releasing the lock, the test writes the other copy's own result, 666 in location 2. Then it expects location 1 to become 555 within 3000 ms while 666 survives, both before and after close. This makes the retry merge key by key into the file as it then stands, not replay a snapshot taken when the store was made.

The second test holds the lock, stores 4 and answers No. It checks that close returns false and that exactly one box appears. The box text must contain "Unable to write to <path>." and the file must still say 1. Once the lock is gone, the next close must write 4.

For the sums I use a table of rows, so the Copy helper's clicks needs an overload that takes a std::vector besides the initializer_list one. The initializer_list version can simply forward to it. When A stores 2, B stores 7 and A adds 3, the file must hold the formatted " 1.00000000000000E+0001", and A's own location must match, checked through engine().memoryText(0). Subtracting 3 gives " 4.00000000000000E+0000". When both copies add, 2 and 7 give 9. If A adds and B later does a plain store, the file holds "7", because the later store wins. Each row must also survive both copies closing in order. A's close must not write back a stale location that it never changed after B's store.

Edge cases to watch are these. A sum must read the file under the same lock it writes under, or two adds at once could lose one. A copy whose own location was replaced by another's store should not rewrite that location at close. The elapsed check needs QElapsedTimer included. The new timing bounds are loose enough, 1000 and 3000 ms, that a loaded machine should not make them flaky.